In the serial devices dialog, the two lists ("Plugged in now" and "Assigned to serial port numbers") have no accessible names. A screen reader announces them as unnamed lists. Each list should carry the name of its label, and the label should be tied to its list as its buddy, the same way other dialogs' controls are being named.

FrmSerialDevices creates its two heading labels inline with new QLabel inside layout->addWidget. Nothing links them to m_lstDevices or m_lstAssigned, so the lists have no buddy and no accessible name. A screen reader then reads them without any context. To fix this I need the label objects in variables. I create devicesLabel and assignedLabel before the layout is built, pass each one with its list to nameBy from gui/editorcontrols.h, and then add the labels where the inline ones were. Only the layout order needs to stay the same.

nameBy sets the buddy and copies the label text, with '&' stripped and trimmed, into the control's accessible name. That is better than calling setAccessibleName by hand, because the name follows the label text and the buddy comes along with it. Neither label has a mnemonic, so the buddy adds no access key here. A test should check that m_lstDevices has the accessible name "Plugged in now:" and m_lstAssigned has "Assigned to serial port numbers:". It should also check that each label's buddy is its list.